Our tests should build without warnings under stricter flags, but the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` in the reverb render, block-pattern and onset suites call their parameter `info`. That name probably clashes with the macro's own expansion and raises a shadowing warning in every such suite. Please clear these warnings across the test sources without changing any generated test names. A clean build keeps real warnings visible and lets warnings-as-errors be used.

Each parameterised suite in this file, `ReverbRender`, `BlockPatternRender` and `ReverbOnset`, gives a lambda to `INSTANTIATE_TEST_SUITE_P` that takes a `testing::TestParamInfo<...>` named `info`. The lambda builds the test name from fields of `info.param`, such as rate and block, or `name`. The macro probably expands to a helper whose own parameter is also called `info`, and the lambda sits inside that helper. A shadowing diagnostic then fires on every instantiation. The code works, but the warning is noise. I can't switch the warning off for these few spots without also losing it for real mistakes.

The least invasive fix is to rename the lambda parameter to `caseInfo` and change nothing else. The string each lambda builds stays the same, so test names, filters and any CI references that depend on them keep working. I won't add local pragmas or change the shared warning flags, because that only hides the problem. The same rename is needed in the other test files that use this macro: the convolution engine, snapshot, reverb block-pattern, LV2 and editor suites. While I'm in those files, I'll also fix related strict-warning issues, such as `int` loop indices used to index vectors, and an unbraced `if` body. No new test is needed. The check is that the suite builds cleanly with shadow warnings on and that the listed test names stay the same.